When LookAt reads a settings file, it marks a short read by overwriting the file size with a value just over the limit. This makes "too big" and "read incompletely" hard to tell apart in the code. Make that logic plain to follow, with the same outcomes.

Today LookAt opens the file and reads it only when size is at most kLargestSettingsFile. If ReadUpToAt returns fewer bytes than expected, it sets size to kLargestSettingsFile + 1, so that the later size check refuses the file. The result is correct: an oversized file, a file that shrinks while it is read, and text that fails SettingsTextReadsCleanly all give Refused. But the size variable ends up carrying two meanings, and the final condition hides the short-read case.

I will give each fact its own const bool: one for whether the file is small enough, one for whether the whole file was read. The read still happens only for small files, the descriptor is still closed before the text check, and the return becomes a single expression. I am not changing behaviour, so the tests should pin the three refusals and one readable case. The record-move tests are meanwhile switching to a shared ordinary-user helper, and any new tests can probably use it too.